The rule for "blank" text is written out several times with small differences. The show-file reader has its own helper that strips spaces from the version line. The number reader strips spaces inline. The score-entry code has a public check for all-space text. Inside the show-file field reader, a private `IsBlank` means "space or tab", which is not what the public `IsBlank` means. I want one shared definition of trimming and blank checking that all these places use, so they cannot drift apart. The same name should not carry two meanings. Behaviour seen by users should stay exactly as it is.

Today the blank rule lives in several places. `ReadShowFile` trims the version field with a file-local `Trimmed`, which strips only spaces from both ends. `ReadNumber` repeats the same two loops inline. The score-entry code defines and declares `IsBlank(std::string_view)` as "nothing but spaces". Inside `FieldReader`, a private static `IsBlank(char)` accepts both space and tab. It drives `skipBlanks`, trailing-blank removal on text fields, and the end of an unquoted number. So one word names two different rules, and the space-only trimming is copied by hand.

I will move trimming and the whole-text blank check into one small shared header, `app/Blanks.h`. `ReadShowFile` and `ReadNumber` will call `TrimBlanks`, and the old `Trimmed` and the score-side `IsBlank` go away. I am not folding `FieldReader` onto the shared helpers. Its tolerance for tabs is deliberate, and making field parsing space-only, or the version and number trimming tab-aware, would change which files and entries are accepted. Instead I rename the private helper to `IsBlankOrTab`. The name then says what it does, and this static member can no longer hide the namespace-level `IsBlank` inside the class.

`TrimBlanks` must strip spaces only, the same as the loops it replaces. A version line or number padded with a tab should behave exactly as before. I still need to check every caller of the old score-side `IsBlank` and make sure each one now includes the shared header.

Tests should cover these cases:
- a version line with leading and trailing spaces is still recognised;
- numbers padded with spaces still read, and an all-space or empty string is still treated as blank;
- a text field in a show file still loses a trailing tab.